The Qt calculator window works out its own geometry today. It holds a table of twips positions and converts them with the clock's pixel scale. The same goes for its font sizes and check-box indicator width. As a result, the logic cannot say where the prompt, date box, result, heading, mute switch and dividing line stand, and tests against the fake platform cannot see any of it. The logic should decide the window's layout in pixels and the platform should apply it exactly. That keeps layout testable and the same on every platform.

At present CalculatorWidget takes a PixelScale and converts a private table of TwipsPlace rectangles to pixels itself. That covers the client size, prompt, date, result, heading, mute, the line's x, top and bottom, and its 2 layout pixels. It also scales kControlFontPixels, kSmallestFontPixels and kCheckIndicatorPixels. Because of this the Qt side owns decisions the logic ought to own, and the fake platform records none of them. I'll describe the layout in the calculator-view header, since that is the interface both platforms share. It gets a plain struct in pixels: the inside width and height, a PixelRect for each part, the line's two PixelPoints and its width, and the largest letter size, smallest letter size and indicator room. It includes core/region.h for PixelRect and PixelPoint.

I'm choosing a value struct over passing the scale through because the twips table and its rounding then live in one place in the logic. The platform only copies numbers. Platform::CreateCalculator takes the layout, and the Qt widget turns each PixelRect into a QRect from its left/top/right/bottom. UsePixelScale becomes UseScale with a factor. The fake view keeps the layout it was given, so a test can pin each rectangle and the line at a chosen scale. A test should also cover the letter bounds, and the case where the prompt and date share a row of pixels.